When two feature lines bound a strip narrower than a quad, the cross field folds the strip away and leaves many irregular vertices (spool, rotor). What I want instead is one row of narrower quads running between the two lines, with frames elsewhere left untouched.

Today size_frames_to_lines shortens frames along curved feature lines by a chord bound. It runs once per pass on the coarse input, in start_pass. Nothing looks at the width between two lines. So in a patch bounded by two lines that is narrower than the frame length, the field has no row that fits, and it folds. I'll add a second step after the chord sizing. It finds patches that are bounded by exactly two lines, joined across non-feature edges, with lines meeting at a vertex counted as one. Per corner it sums the edge distances to both lines, measured within the patch. Where that width is below the frame length, it shortens only the frame vector that runs across the strip. That is the vector nearest the gradient of the distance difference, and only if it is within 45 degrees. It never goes below least_share.

The cross vector is not shortened isotropically, because that would multiply quads along the strip for no reason. I'm also moving size_to_curved_lines into remesh on the refined mesh. On the coarse mesh, a long face touching a small hole took the hole's size over its whole length. The floor drops to a sixteenth, 0.0625.

A test should cover concentric rings with two loops as lines: across equals 0.2, along stays 1, and the outer faces stay bit for bit. Frames already finer than the strip must be untouched, and a single line must change nothing.